Two problems in the namelist reader. First, reading real values depends on the host's locale: if the embedding program has set a locale whose decimal mark is a comma, a value like "1.5" is misread. It should always be read with "." as the decimal point. Second, when an error listing echoes a raw value that contains a line break, the break spills into the listing and splits it. Each value should stay on one line of the listing.

parse_real checks the decimal form itself, turns a D exponent into E, and then hands the text to std::strtof. strtof honours the process's LC_NUMERIC. Under a locale whose decimal separator is a comma, it stops at the "." and returns only the integer part, and nothing signals an error because the return pointer is ignored. Passing an end pointer would only let me reject the text, not read it. Rewriting "." to the locale's separator is fragile. Calling setlocale is process-wide and not thread-safe. So I'll use strtof_l with a "C" locale made once by newlocale and kept in a function-local static. That needs locale.h and stdlib.h, since these are POSIX/glibc-style extensions and not in cstdlib. I should check that the build targets support strtof_l; MSVC would need _strtof_l. A test should set a comma locale, if one is installed, and check that "1.5" and "2.5D3" come back exact.

shown truncates a raw value to shown_value_length and appends "..." when it is longer. A quoted string or a value split across lines can carry '\n' or '\r', and these go into the message as they are. I'll cut the value first, replace both characters with spaces, and keep the same truncation rule. A test should pass a value with an embedded CRLF and check for a single-line result, with "..." still added only past the limit.